Translators have no way to check edited script text against the game's real font and message window before inserting it. A lint tool needs to know how wide a line would render, without drawing it, and whether the font has its own glyph for a character. Otherwise it cannot flag lines that are too wide or characters that would show as missing-glyph boxes.

The FreeType-backed file already has fontMeasure, which runs layOut with rendering turned off. The rasteriser interface only exposes renderMono, though, so anyone outside this file who wants a width has to render the line to get it. Nothing can ask whether a face covers a character. I'm adding two virtuals to TextRasteriser, a width measure and a glyph query, with defaults, so that other rasterisers keep compiling. The default width falls back to renderMono's width. The default glyph answer is yes, because a rasteriser that can't tell shouldn't produce false reports.

In SystemTextRasteriser I override both. measureWidth returns fontMeasure's width, which avoids rendering a bitmap. hasGlyph calls a new fontHasGlyph that checks FT_Get_Char_Index against 0, since index 0 is FreeType's missing glyph, and a null font answers no. The gfx layer then wraps these so it divides by the supersample the same way lmfImageCreateText does. A test should check that the measured width equals the rendered image's width and that an uncovered character reports false.